The process command can carry a plug-in's state between runs only as a raw effGetChunk/effSetChunk blob. That covers nothing for plug-ins that don't save chunks, and it can't read or write the standard .fxp and .fxb preset files that users and other hosts exchange. I want to load a .fxp (one program) or .fxb (a bank) before rendering, and save the current program or the whole bank as such a file afterwards. I also want to name the current program. A preset meant for a different plug-in, or one whose counts don't match, must be refused with the reason.

Today Render::run reads an optional --load-chunk file into a byte vector and checks that the output file is distinct from the input. It creates an AtomicFile for --save-chunk and hands the chunk to the plug-in before effSetProgram and the --param settings. After rendering it calls writeChunk and commits the files in order. Options holds loadChunk and saveChunk as strings. checkFilesApart compares only OUT, IN and the save-chunk path. Preset files fit none of this: they carry a plug-in ID, version and counts, and hold either parameter values or a chunk. The parsing, matching, applying and capturing belong in a separate PluginPreset module. This file only wires the options into the existing host sequence.

Ordering is the subtle part. A bank fills every program, so it has to go in before --program picks one. A single program goes into whichever program is current, so it has to come after --program. I'll apply a bank first, then the program selection, then a .fxp, then the new --program-name, and then the --param values, so that explicit parameters still win. The help text must describe this order, because "--program N" now means different things around a bank and around a program.

Validation should happen before any output file exists. I'll read the preset and run presetMismatch against the opened effect right after reading the chunk, before the input is opened and before any AtomicFile is created. A wrong plug-in ID or differing counts then fails without leaving anything behind. applyPreset can still fail later, for example when the plug-in refuses a chunk. Both paths report through one helper so the message always names the preset file. --preset and --load-chunk both set state, and combining them would be ambiguous, so I refuse that pairing in parseOptions rather than choosing an order.

For saving, the file extension decides the kind, using presetKindOf, which lowercases the extension so ".FXB" works. I'll check --save-preset's suffix during parsing so that a bad name fails before the plug-in loads. writePresetFile checks it again on its own. The save path gets its own AtomicFile, is written after the chunk, and is committed after the chunk is committed. checkFilesApart needs restructuring: the early return when saveChunk is empty would skip the new checks. I'll nest each check under its own non-empty test and add comparisons of the preset path against OUT and IN, plus against --save-chunk when both are set. The input preset may coincide with the saved one; overwriting the source preset after a render is a reasonable thing to want.

Elsewhere, ChunkFile gains the preset read/write helpers, and its fopen/fwrite code moves into AtomicFile::write so both savers share it. The info command can print a preset's contents. The command summary in the registry needs updating, and the help text here must list the new options and the wider "must name files other than" rule.

Tests should pin down several things. A .fxp with a different plug-in ID is refused with the reason and no OUT. A bank plus --program selects from the loaded bank. A .fxp plus --program lands in the chosen program. --param overrides preset values. Combining --preset with --load-chunk is rejected. --save-preset with a non-.fxp/.fxb name fails at parse time. The same path given to --save-preset and --save-chunk is rejected. A saved .fxp or .fxb round-trips, both for chunk-saving and parameter-only plug-ins.